The Windows test of the viewer times each ListLoad call with a stopwatch, prints the time, and fails if the load takes 10 seconds or more. A wall-clock limit in a unit test is fragile: a slow or busy build machine can fail it even though the plugin works. What the checks really need to show is that ListLoad returns at all and gives back a usable window. A real hang is already caught by the test run's own time-out. The timing checks should go, and every other check should stay as it is.

Right now `Load` takes an optional `DWORD*` out-parameter. It wraps `ListLoad` in `std::chrono::steady_clock` readings and writes the elapsed milliseconds through that pointer. `CheckTopLevelViewer` prints "ListLoad took %lu ms" and checks `Took < 10000`. `CheckFileThatCannotBeOpened` checks the same bound on the load of a missing path. Everything else in these tests concerns the window itself: it is non-null, its parent is the host, it is destroyed after `ListCloseWindow`, and loading with no host returns null.

I could raise the limit instead of removing it, but any number is only a guess about the machine. The Linux plugin test is being relaxed the same way. There I replace the 60-second `EXPECT_LT` with a comment saying the test's time-out catches a hang, so both suites should follow the same rule. With the timing gone, the out-parameter has no callers left. `Load` goes back to copying the name into a mutable string and returning `ListLoad`'s result. `<chrono>` has no other use in this file that I know of, so I drop the include. I still need to confirm nothing else in the file uses it.

The existing test `CHECK(Load(nullptr, ...) == nullptr)` already calls `Load` with two arguments, so it is unaffected. Afterwards the tests should still show that the sample opens as a child of the host, and that an unopenable file still yields a viewer window that closes cleanly. A stall in `ListLoad` is left for the runner's time-out to report.